Before sending, and before and after receiving, the EDI flow wipes every file in the send or receive folder. If a user points those folders at a shared or personal directory, unrelated files are lost. The flow should clear only files it recognises as exchange files, meaning the names the database says belong to EDI exchange. Anything else in those folders should be left untouched, and a failure to clear should still abort with the existing error messages.

Right now `EdiFlow::sendFlow` calls `shell::DeleteAllFiles` on `m_ws.sendDir`. `EdiFlow::transmit` calls it on `ws.recvDir` in two places: once before transmission when the mode is not `ModeSend` and test mode is off, and once more when not offline and the mode is not `ModeSend`. Each call takes only the UI, the folder and `programDir`, so it has no way to tell our files from anyone else's and clears the whole folder. The fix is to give the cleanup the set of exchange file names. I get that set from the database through a store-level helper, `store::ExchangeFileNamesOf(m_dm.db())`. That keeps the knowledge of what is ours in the store layer and out of the shell utility. I add separate shell functions for the send folder and for the receive folder, because the send side may need different rules, for example about outgoing files. Those functions and the store helper still have to be written alongside this.

The failure paths stay the same: `finish(Outcome::Failed)` followed by the build or receive error message. I re-read the name list at each call rather than caching it, so it always reflects the current database. Tests should confirm that foreign files in both folders survive, that matching exchange files are removed, that the `programDir` guard still works, and that a deletion failure still reports the error.